The snowflake crystal drawing lives inside the routine that builds the "sn" flake asset, with its rim colour, rim thickness and ice colour fixed there. Other art needs to draw the same six-armed crystal with its own colours and rim width onto its own canvas. That should be possible without copying the geometry, and the existing flake.png must look exactly as it does today.

Today the static buildSnowflake creates a 128×128 Canvas spanning -6..6, hardcodes a rim colour and an ice colour, and runs two passes over six arms at 60-degree steps. The first pass grows the shapes by 0.28 in the rim colour and the second draws them at zero growth in the ice colour. It then fills a central hexagon, defined by an angle-folded distance function, in a fixed pale blue, and registers the result as "sn"/"flake.png". Because all of this sits in one static function with local constants, the crystal can't be drawn onto another canvas or in other colours.

I'll move the drawing into a non-static function that takes a Canvas reference, the rim colour, the rim growth and the ice colour. buildSnowflake then becomes a thin caller that passes its original values (0.28 and the two rgba colours), so its output should stay identical. I'm leaving the hexagon's centre colour and its -1..1 bounds fixed, since nothing requires them to vary yet, and the canvas size and archive registration stay with the caller. The new function needs a declaration, probably in landscape.h, so other code can call it. A useful test renders flake.png before and after and checks that the images match pixel for pixel.